Several places (order reading, the order repository, record texts, offers links) each keep their own copy of how a column value becomes text, how a missing or null value is treated, and when non-text is a row error. These copies can drift apart. One shared set of rules should be used everywhere instead.

Today `valueText` and `optionalText` live in the order model's reading code. The record texts have their own `recordValueText` and `isAbsent`, and both `archiveStepwise` and the offers `linkOf` spell out "null or undefined gives nullopt, else the text form" by hand. `recordValueText` returns strings as they are and calls `consoleText` otherwise, while `valueText` always calls `consoleText`. Since the documented rule says text stays as is, these are probably equivalent, but I still need to confirm `consoleText` on a string before I merge them.

I'll declare `valueText`, `textOrAbsent` and `optionalText` in `tavelo::rows` next to `isAbsent` and `kindName`, which needs `<optional>`. I'll then drop the old declarations and point the callers at `rows::`, adding the `row_reading.h` include where it is missing. Tests should cover several things:
- `17` gives "17" and `2500.0` gives "2500.0".
- `valueText(null)` gives "null", while `textOrAbsent` gives nullopt for both null and undefined.
- `optionalText` returns "" for absent values and throws `RowFormatError` "column 'x': expected text, got …" for a present value that is not text.